In the login dialog's user picker, typing part of a name and pressing Enter in the name box does not run the search; the user has to reach for the search button. Enter there should search and refresh the list of matching users, and it should not close the dialog or pick a user. Keyboard-only login should feel natural.

Today FormCreate hands the name box to AdminForms::installInputBehaviour. It wires btnSearch's clicked signal to MakeMainList, and showEvent runs MakeMainList once on opening. Nothing ties Enter in edtName to the search. Whatever Enter does now comes from the shared behaviour or from the dialog's default-button handling. It probably moves on or ends the dialog, and neither is what a user expects after typing a name. Connecting QLineEdit::returnPressed is tempting, but the shared filter may swallow the key first, and a default button could still fire. So I'll put an eventFilter on the dialog and install it on edtName after the shared behaviour. Qt calls the most recently installed filter first, so mine sees the key first. It catches both Key_Return and keypad Key_Enter, calls MakeMainList, and returns true so nothing else acts on the key.

I'll let presses that carry Ctrl or Alt through to the shared handling, since those combinations may mean something there. All other events fall through to QDialog::eventFilter. The header needs the override declared, and the class comment should mention that Enter in the name box searches. A test should type a partial name and press Enter. It should then check that the list is filtered, that the dialog is still open and not accepted, and that the keypad Enter behaves the same.